The sensor dialog and related tests use made-up private addresses and invalid host names. Their outcomes then depend on the network and DNS of whatever machine runs them, so they can stall or fail offline or in sandboxes. Every test should use only loopback and give the same result anywhere.

The `EditingAnScpSensorOffersTheSetupTest` case builds a `SensorEntry` with IP 10.0.0.9, opens `frmAddSensor` on it, and calls `cmdOK_Click`. It checks that the `txtIP` box shows that address, and that exactly one prompt comes up, the "Setup SCP" question, which is answered with Cancel. Accepting the form probably runs sensor validation, and that may go through the resolver. If so, an address like 10.0.0.9 means a reverse lookup whose answer and timing depend on the host's DNS setup. The test should not care about that.

I'll switch the address to 127.0.0.1, which always resolves locally, and update the expected `txtIP` text to match. Nothing else in this test has to change: the title check, the single prompt and the Cancel answer stay the same. The other suites move to loopback in the same way. They drop the "name.invalid" resolver check, and they make a failing SCP target by pointing at port 1 on 127.0.0.1 instead of an unresolvable name. What this test must still pin down is that editing an SCP sensor offers the setup test, and that cancelling it yields exactly one prompt.